Ledger pages always print the same hard-coded company: 株式会社 and 朝霧工房 in the heading and "Asagiri Workshop Co.,Ltd." in the footer, whatever books are being printed. A user printing another company's ledgers gets the wrong name on every page. The heading and footer should show the names held in the books being printed, and the page should be sized to fit those names.

Today LedgerHeadingPrint, which HeardFootPrint uses, draws three fixed strings. The form 株式会社 goes at the balance column offset plus 75 in Reisho 12. 朝霧工房 goes at plus 130 in Reisho 14. The English name is centred in the footer band. LedgerPageExtent, which the printer path uses to fit the page into the printable area, measures the width of that fixed name. The fix is for the PrintEngine to carry the job's company names, as an optional CompanyNames set by the job that owns it, so PrintLedgers passes in chosen.company(). The heading then reads from those names through HeadingOf, which splits off a leading legal form. I don't want an extra parameter threaded through SlipPrint and every caller, because the engine already travels to every heading call. LedgerPageExtent builds its own engine, though, so it needs the names passed in, and its declaration in this header changes.

There are edge cases. A name without a leading form, such as みなせ商事株式会社, should start where the form would have stood, at offset 75, and no form is drawn. When no names are held (nullopt), the usual ones should probably still print, which HeadingOf has to supply. The extent's width must use the name's actual length. Tests should pin the x positions, sizes and font for both cases, the footer text and its y position, and the absence of the usual names. They should also check that a long name widens LedgerPageExtent.